When an address dump contains one entry that the address parser rejects as missing what it needs (ENOENT), that single bad entry should not break the whole dump. The dump should skip it, finish normally, and return the remaining usable addresses in the snapshot.

In the NetlinkParse test, the "forever" datagram has its ifa_family changed to AF_INET6, and ParseAddressMessage then returns ENOENT for it. That part is already pinned. What is not pinned is what DumpReader does with such a message during a DumpKind::kAddresses dump. I suspect the reader passes the parser's error straight up through Feed, so one odd entry from the kernel would make the whole snapshot fail. I still need to check the reader's address path. The behaviour I want is that ENOENT from the per-message parser means "skip this record", while real framing or sequence errors still abort.

I prefer limiting this to ENOENT over ignoring every parse error. Malformed datagrams should stay loud, and ENOENT is what the parser already uses for "nothing usable here". For the test, I build a reader with kSequence and kPort and feed it the same datagram. I assert that Feed returns 0 and that snapshot.addresses stays empty, which shows the entry was dropped and nothing partial was stored.